When two lanes, or another program, share the same serial wires, the lane's module answers reads that this lane never sent. Today the lane cannot tell. It takes the other party's answers as its own, so it could read or provision the wrong module without any sign of trouble.

The lane should notice answers it did not ask for and stop with a clear wiring outcome rather than carry on. Slow answers, answers split across several receives, echoes and garbled text must not raise false alarms. So that the behaviour stays pinned down, it also needs tests.

Right now the gateway client sends its probe (a MAC read) and the full read batch, then hands whatever text comes back to the request under way, or emits it as heard when idle. Nothing remembers what was asked, so an answer prompted by someone else on the same wires looks exactly like ours. I want a small ledger that records each ask with a timestamp, and a take(text, now) call that returns the settings whose replies nobody on our side owes. Both need an explicit time, so tests can drive the clock by hand and the client can feed it from a QElapsedTimer.

Asks have to be counted, not just flagged. One MAC ask followed by two MAC answers is exactly the "probe too many" case, and two T reads answered twice must come out clean. The read and probe gatherers already parse replies, and I could lean on them. But they are tied to one request, while the ledger has to run across requests and while idle, so a separate object that keeps its own partial-frame buffer fits better. Answers split mid-frame have to join up across calls. Replies with no usable value should not use up or flag anything: empty echoes like RS:RT#, binary junk, a value that doesn't parse for its setting, and unknown letters. Asks should also lapse. An answer after about 2.9 s still counts as owed, but after 3.1 s nothing is owed. At that point a late P reply is unasked, while a fresh M ask still covers the M reply that follows it.

Around the ledger, the client records asks in sendProbe and beginRead. It checks incoming text before passing it on, emits unasked, and gains abort() and forgetAsked(). The lane gets a settling period after opening, so leftovers from a previous program reset the quiet timer and are then forgotten. It also gets a cross-talk flag that ends the lane with a wiring outcome once the store has answered. Whether write acknowledgements need ledger entries probably still needs a look.

The test drives the ledger from a list of events: "T?" asks, "+N" advances time, and anything else is received text. It collects the unasked letters in order. It should pin down split frames, answers from the other leg (T and G when only M was asked), a surplus probe answer, late duplicate reads, echoes and noise, a slow module, and expiry.